Generated scripts come out wrong in two ways. Commands that jump to a menu by number can land on the wrong menu. Those numbers are positions among the search pointers, and the pointers only take their final order and entry flags once the script is almost finished. Also, the builds folder is not stored as a path relative to the script's own folder. The script should hold "./builds/" beside the script, every menu link should name the menu it means, and running the builder twice on the same project should write the same script.

Generate builds the highlight sessions and time maps, then creates the menu dispatch in the root menu, then the navigation, and only then sorts the search pointers of the VMG and each VTS against the first PGC array. The dispatch and navigation commands name menus by number, and that number is a position among the search pointers. So every command is built against an order that is not yet final, and the sort at the end can shift menus underneath the commands. I want one helper that does this sorting, keeping the early return when there are no PGCs. I call it once before any command names a menu number, and again after all the links are made so the written script holds the final state. Sorting earlier alone would miss pointers that the navigation step might add or change, and sorting only at the end is the current bug. Entry flags matter here too. A pointer made as an entry goes in front of the others, so menu PGCs other than the first probably should not enter as the root. That belongs in CreateMenuPGC, which is a separate edit.

For the directory path, CreateScriptTree sets the script file spec to scriptPath_ before calling SetDirectoryPath. The script file does not exist until WriteScriptFile runs at the end, so resolving the builds folder against it probably fails to give a relative path. I set the spec to scriptFolder_ first, set the directory to builds under it, and then restore the real scriptPath_ spec.

The tests should check that DirectoryReference/Path reads "./builds/". They should also check that a second run produces an identical script file. AssetModDate lines are left out of that comparison, since the modification dates of the files the script names can change between runs.